Once an image is opened, the transfer sends whatever the file holds at send time. If the file is edited after opening, the changed bytes go to the device unchecked. If it is cut short, reading it can fail badly. Embedded images are opened without checking their data at all. The bytes sent should be exactly the bytes that the recorded block checksums vouch for. A chunk that no longer matches, or that cannot be read, should be refused with a clear reason such as "part 0 block 1: checksum mismatch". Nothing further should be sent from that part.

Today `CAppFileReader` never copies data. `SelectPart` sets `m_nPos` to the span's offset in the image, and `NextChunk` returns `GetData() + m_nPos`, a pointer straight into the mapped file. Checksums are checked only once, in `ParseAll` when the file is opened, and only when `verifyChecksums` is true. Embedded images opened with false get no check. Between opening and sending, the mapping reflects whatever is on disk. An edit goes out unchecked, and a truncation leaves pointers into pages that no longer exist.

I want the check to happen at the moment of sending. `CBinFile` stops mapping the file. It keeps the open file and a table of block checksums per part, and it offers a `ReadVerified(part, pos, length, buffer, failure)` call. The reader then owns a chunk-sized buffer `m_Chunk`. It tracks the selected part and a position within that part's data rather than within the image. `NextChunk` fills the buffer through `ReadVerified` and returns it. On failure it sets `length` to 0 and `m_nRemaining` to 0, returns null, and leaves the reason in `m_strFailure`. `SelectPart` clears the failure and rewinds. One option the code suggests is to re-verify the whole file just before a transfer. That still leaves a window between that check and each read, and it does nothing about truncation during the transfer. Keeping the mapping and checksumming chunk slices also fails, because chunk boundaries don't line up with block boundaries.

That mismatch is the main edge case. With 7300-byte chunks and 4096-byte blocks, the first chunk ends inside block 1. Verifying it means reading and hashing all of block 1, so a flipped byte at offset 8000 refuses the first chunk even though the byte itself would go out later. Blocks can also be smaller than a chunk and unaligned, for example 1000-byte blocks with 4096-byte chunks over 10007 bytes. Blocks can also be larger than one read, which `CBinFile` handles by reading in pieces. A file that has become shorter than it was at open has to produce a distinct message, "read failed: the file is shorter than when it was opened". It must not produce a checksum mismatch or a crash.

Other callers have to move off `GetData` and `GetPartData`. The `CBinFile` tests and the sample-image test switch to `ReadPartData`, which must refuse a read past the part's end. The `CBinFile` test that checked `GetData()` returned null after `Close` needs a replacement assertion, such as the part count dropping to zero. `Close` must also clear the checksum tables.

In the reader tests, `ReadAll` can no longer compare pointers. It has to compare chunk contents against the image bytes at the part's offset and advance by each length. It should stop early, reporting `GetFailure()`, if a chunk comes back null. The re-select check becomes a byte comparison, and a fully consumed part should leave `GetFailure()` empty.

New tests pin down the behaviour. The unaligned 1000-byte block case should read back as 4096, 4096, 1815. A file on disk gets a byte flipped in block 1 outside the first chunk. That chunk must be refused with "part 0 block 1: checksum mismatch" and nothing more is served, while part 1 still reads whole. A truncation 4500 bytes into part 1 lets the first 4096-byte chunk through and refuses the second with the short-file message. An embedded image opened without verification, with a byte flipped in block 2, yields two chunks and then "part 0 block 2: checksum mismatch".